Queueing device work still means casting a DeviceTask to a plain int at every call site, and the worker, update hooks, command runner and profile import take bare integers. Tests even pass magic numbers like 23. Any int gets accepted silently. The task APIs should take the DeviceTask enum directly, so that a wrong value fails to compile.

Right now MainUpdateEvents calls m_window.QueueTask(static_cast<int>(DeviceTask::UpdateDownload)) and QueueTask(static_cast<int>(DeviceTask::FirmwareUpgrade)). The same cast shows up in ModelChoice, ProfileActions, DeviceMainDlg, the command runner, the AppUpdates hook and DeviceWorker::RunTask callers. The cause is that QueueTask, RunTask, the queueTask context callback, the update hook and ImportProfile's callback all take int. The enum is the real vocabulary, so I'll change those signatures to DeviceTask rather than adding helper overloads that keep the int path alive. The update hook then compares task == DeviceTask::UpdateCheck directly. Lambdas passed to ImportProfile and context.queueTask take DeviceTask. Tests and benchmarks drop their casts, kRebuild becomes a DeviceTask, and the update service test stops passing 23. A trace message that prints a task can keep static_cast<int> for its output.

Separately, the header this file uses for version text now lives at base/FirmwareVersion.h instead of app/VersionText.h, so the include changes here and in the other file that uses it. The benchmark and store test calls to ImportProfile now pass SettingLimits{} before the callback; I should check that this matches its current parameter list. The compile itself is the main check. Tests should confirm that RunTask(DeviceTask::ReadWithRefresh) and the update check still run exactly as before.